The registry tests repeat themselves. Several cases each set up a fresh store only to check one thing that a neighbouring test already reaches. One case checks a folder where the store file belongs, next to a separate case for fifos. One checks for temporary files left behind, next to a multi-threaded writer test. The XDG folder rules for the store are tested here as well as in the paths suite. The suite should get shorter and easier to maintain without losing any behaviour it pins down today. These overlapping cases should be folded into the tests that already cover the same ground.

Right now the registry suite has a test named StoresThatAreNoRegularFilesAreNeverWaitedOnNorReplaced. It creates the store's parent folder, puts a fifo where the store file goes, and checks that a read finishes in bounded time. A separate test, AnUnreadableStoreIsLeftAloneAndWritesFail, puts a directory with an "inside" entry at the store path. It checks that a read of "K\\BankPath" gives an empty string, that a write fails, and that the directory survives. Both are about the store path being something other than a regular file, so they belong in one test.

I want to open the fifo test with the directory case. Creating StoreFile() / "inside" also creates the parent, so the separate create_directories of the parent path is no longer needed. I read and write "K\\B", the key the fifo half already uses, rather than "K\\BankPath". Next comes the edge that matters: mkfifo will not create a node over an existing path. So before the ASSERT_EQ on mkfifo I have to remove_all(StoreFile()), or the second half fails for the wrong reason.

WritesLeaveNoTemporaryFilesBehind runs five sequential RegWriteNumber calls and then lists the store's folder. It expects exactly "settings.lock" and "settings.reg". The thread test already does many more writes, six threads each writing ten values, so doing the listing after those writes is the stronger check. Concurrent writers are where a stray temporary file is most likely to appear. I rename that test to WritersOnSeveralThreadsLoseNoValueAndLeaveNoTemporaryFile. The listing goes at the end, after the threads are joined and the values read back, so nothing is still writing when I look. The sort stays, because directory_iterator gives no order.

TheStoreFollowsTheXdgRulesForItsFolder checks three cases of RegistryStoreFile. A relative XDG_CONFIG_HOME is ignored and HOME/.config is used. An unset XDG_CONFIG_HOME gives the same result. An absolute XDG_CONFIG_HOME with a trailing slash is used directly. Those are folder rules, and the paths suite already tests UserConfigFolder under XDG rules. The store probably sits in that folder, though I should confirm RegistryStoreFile is built from UserConfigFolder before I drop the test. The paths suite's UserFoldersFollowTheXdgRules already covers a relative XDG_DATA_HOME being ignored and an absolute config home. It lacks the relative XDG_CONFIG_HOME case, so I add that there, noting that the settings store lives in this folder. Whether the unset and trailing-slash cases are also covered there still needs a look.

Other suites are being trimmed the same way: the settings, bank file and chorus tests each fold overlapping cases together. That is consistent, but none of it touches this file's fixture. The fixture helpers StoreFile() and Keep are used as before. The names that drop out of this file, AnUnreadableStoreIsLeftAloneAndWritesFail, WritesLeaveNoTemporaryFilesBehind and TheStoreFollowsTheXdgRulesForItsFolder, are probably not listed anywhere else, but a grep is cheap.

What the merged tests must keep pinning down: with a directory at the store path, a read is empty, a write returns false, and the directory and its contents are untouched. With a fifo there, a read never blocks beyond the timeout. Under concurrent writers every value survives, and the folder ends with only the lock and the store file. The relative config-home case must keep its single expectation in the paths suite.